The core command functions that can fail, such as starting DHCP or simulating an assignment, return their result in a std::expected. A caller can call them and ignore that result, and then an error string is silently dropped. The compiler should warn whenever such a result is discarded.

Today start_dhcp and simulate_assign in this header return std::expected<AppSnapshot, std::string> with no attribute. A call made as a bare statement compiles without comment, so a failure like "invalid MAC" or a refused start can vanish without any warning. I am adding [[nodiscard]] to both declarations and to the other fallible ones: the profile and share functions, refresh_scan, open_web_ui, start_app, and the CommandResult overrides in AppCommands. stop_dhcp, set_simulate_safe_network and poll_status return plain values that cannot fail, so I leave them unmarked. Marking every function would add noise without catching real mistakes.

Declarations only change here, so behaviour does not change. The risk is at call sites. Any current caller, probably tests or the command layer, that drops these results will now warn and may break a -Werror build. I still need to look for such calls and either handle the error or discard the result deliberately. A test is hard to write for this, so the build with warnings as errors is the check.